The fault-test sources for the printer link (the printer vanishing, rebooting, stopping reading and closing) do not follow the project's formatting conventions. Empty constructor bodies are written as {} instead of { }. Designated initializers are aligned under the opening brace instead of using a fixed continuation indent. Streamed failure messages after ASSERT/EXPECT use a four-space continuation. One-line TEST_F bodies sit on a single line. The aim is for these files to match the formatter's house style, so that reformatting leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The printer-vanishing tests work as written. PrinterVanishes builds an Expected with designated initializers aligned under the brace. PrinterVanishesMidJob and PrinterVanishesWhileIdle wait on printer output and stream the printer's output (and, in the mid-job test, the program's) into the assertion message with a four-space continuation. The constructors end in a bare {}. None of this is wrong in behaviour. It just differs from what the project's formatter produces, which looks like it uses an eight-space continuation, a space inside empty braces, and a 120-ish column limit.

The reason to do this now is that the neighbouring fault-test files (the reboot, stall and close cases, plus the shared FaultTest helpers) are being brought to the same layout. If this file is left alone, the next person to run the formatter gets unrelated churn mixed into their change. So I am applying the formatter's output rather than hand-tuning. Hand edits would drift again. Tweaking the formatter config to accept the current layout would leave the sibling files inconsistent, since they are moving to the new style.

Concretely, the whole file takes the formatter's output. Empty constructor bodies become { }. The Expected initializer list loses its brace alignment for an eight-space continuation indent. In EveryProgramLearnsOfItWithinTheGiveUpTime, the two long << chains after ASSERT_TRUE are broken so that each streamed operand that no longer fits goes on its own line at the deeper indent. In TheNextJobFailsWithinTheGiveUpTime, the WaitFor call with the concatenated "read, idle" string no longer wraps mid-expression. Instead, ASSERT_TRUE( breaks immediately and the whole argument goes on one continuation line. The same treatment applies in the sibling files. That includes expanding one-line TEST_F bodies there onto separate brace lines, and the odd case where the formatter aligns << under the first << instead of breaking before it. I accept those as the tool decides.

The main edge case is making sure nothing semantic moves. String literals such as "tag ", ": stalled at", ": passed 2 MiB" and the regex "did not answer for \\d+ s" must stay byte-identical. The order of streamed operands must stay the same, and no designated field may be reordered or dropped, since designated initializers must keep declaration order. Only whitespace and line breaks should differ. The aligned comment lines inside the class should be left as they are.

No new test is needed. The check is that the suite builds and the fault tests behave exactly as before, with the same assertions and the same failure messages when they trip. Running the formatter again over these files should then leave them unchanged.